Two things bother users of the main window. Tab moves focus onto controls hidden under an open help or menu panel, and follows no deliberate order. Columns typed into the column checker are gone the next time it opens. Tab should stay on whatever is visible, in a sensible order, and typed columns should last for the whole run.

Today the main window uses Qt's default focus chain. When the menu panel or help panel is shown over the window, Tab still walks into the boards panel, the info panel and the bottom row beneath it. Separately, the main window owns m_board and m_columns but keeps nothing for the column checker. The checker probably holds its typed columns itself, so they vanish with the window. I plan to give the main window a TypedColumns member that lives for the run and pass it by reference into CheckerWindow. Its constructor now takes it after the MyColumns argument, so every call site has to change, including the benchmark, which passes a local TypedColumns.

For focus, I add a SetTabOrder helper for a fixed order among the main widgets. I also override focusNextPrevChild to keep focus inside the covering panel whenever one is up. A CoveringPanel helper answers which panel that is: help wins over menu when both are shown, and it returns null when neither is. I override keyPressEvent too, probably so keys like Escape reach the covering panel or close it. That still needs checking against what MenuPanel and the help panel already do themselves.

Tests should cover several cases. Tab and Shift+Tab with no panel should follow the set order. With the menu open, focus should never leave it. With help open over the menu, help should win. Finally, columns typed in one checker window should appear again after it is closed and reopened.